When a device context is recording into a metafile rather than drawing to pixels, text output doesn't make it into the recording. Selecting a font, changing the text alignment, TextOut/ExtTextOut and DrawText all act as if the target were a bitmap, so a recorded metafile comes out without its text. Text calls on a recording context should produce the matching metafile records, including font and alignment state, clipping and the underlines DrawText draws for prefixed characters. The current position must still advance when TA_UPDATECP is set, and no pixels should be painted.

Today Dc::SelectFont only swaps s_.font, and Dc::SetTextAlign only stores the masked alignment. Dc::ExtTextOut resolves the device font, lays the string out in device space, works out the reference point and clip, calls PaintText, and moves the current position if TA_UPDATECP is set. Dc::DrawText builds a fonts::DrawTextLayout, then paints each run and fills each prefix underline through PaintRegion. The recorder hangs off out_, which other drawing paths probably already feed, but none of these text paths look at it, so a recording context drops its text.

The state calls are simple. SelectFont tells the recorder the new LOGFONT through FontSelected, and I expect the recorder to handle creating and selecting the font object. SetTextAlign records wmf::kSetTextAlign with the value after masking with TA_MASK, so the recording holds exactly what the DC holds. That is why I include the records header here.

For ExtTextOut I hand the recorder the call as the caller made it: logical x and y, the options, the optional rectangle, the text and dx. Replaying those arguments is more faithful than recording my own device-space layout. Most of the time I can return right after that. The exception is TA_UPDATECP, because the DC's current position still has to move exactly as it would on a bitmap. So in that case I keep running the layout and skip only PaintText when out_ is set. Empty text is still passed to the recorder, which keeps a bare opaque or clip rectangle in the recording. I still need to check that the recorder's text record uses the DC's state, such as the current position, correctly when TA_UPDATECP is set, since I pass *this.

DrawText is harder. Its layout comes out in device coordinates, and a metafile has no DrawText record. I could record the original DrawText call, but then the player would redo line breaking and prefix handling, and the result could differ from what this DC computes. Instead I turn the finished layout into primitives. I bracket them in SaveDC/RestoreDC(-1) so the temporary changes are undone for both the DC and the recording. Inside, I set TA_TOP | TA_LEFT | TA_NOUPDATECP and map each run's origin back to logical space with DPtoLP. Each run then goes out through ExtTextOut, with ETO_CLIPPED and the mapped clip rectangle when the layout asks for clipping. The underlines become FillRect calls with a solid brush in s_.textColor, after IntersectClipRect when the layout clips. Going through the public DC calls means each step records itself, and the saved state keeps the caller's alignment and clip intact.

Edge cases: DPtoLP is only exact for mappings that invert cleanly, so under scaling or offset transforms the mapped corners can shift slightly. The DrawText path still returns height before any of this when nothing should be drawn, so those cases add no records. Because the inner ExtTextOut calls use TA_NOUPDATECP, they return early and never compute a layout. The underline brush is only created when there are underlines. I should confirm the recorder handles SaveDC, RestoreDC, IntersectClipRect, FillRect and brush creation. Those methods probably forward to out_ already, but that still needs a look.

Tests should check several things on a recording DC. Selecting a font produces a font record, and SetTextAlign records the masked value. ExtTextOut records its logical coordinates, options, rectangle and dx, and paints no pixels. With TA_UPDATECP the current position advances by the same amount as on a bitmap DC. A clipped DrawText with a prefix records a SaveDC, a text-align record, one ExtTextOut per line with ETO_CLIPPED at the expected logical origins, a clip intersection, an underline fill, and a matching RestoreDC, and the caller's alignment is unchanged afterwards. A non-identity mapping mode would show that the coordinate round trip holds.